Word 6.0 and 95 documents saved by the Far East editions (Japanese, Korean, Simplified and Traditional Chinese) cannot be read today. Their FIB carries an identifier other than the Western one, so the reader rejects the file as damaged. Even when it gets past that, it would read the text as 8-bit characters in the page of the stamped language, which is US English, and produce garbage. These files should give their text in the same form LibreOffice does, so that Asian users of old Word files get their text back.

Right now parse_word_fib accepts only wIdent 0xA5DC and 0xA5EC. Any other value gets Damaged, and that includes the 0xA697 to 0xA699 idents that the Far East builds write. Past that check, parse_word6_fib takes the code page from lid, or Mac Roman when chse is 256. render_story then treats every Word 6 piece as one byte per character and passes it to CodePageText::convert. For these files none of that holds. When flag 0x1000 (fExtChar) is set, the text is stored in 16-bit units, a piece's CPs count units, and lid is US English no matter what the text is. So I have to accept the range of idents, read the flag, and decode the units differently.

To stay consistent with LibreOffice, I'll read each unit as LibreOffice does. From 0x3000 up, a unit is a double-byte code with the high byte first. Below 0x3000 it is a single byte: its low byte, read as Windows-1252. None of the four pages has a lead byte below 0x81, so no double-byte code falls below the cut at 0x3000. A low byte under 0x20 that has a nonzero high byte is not a special character, so it is dropped. Because lid tells us nothing, the double-byte page has to come from the fonts. LibreOffice takes it per run from the run's font. I'll approximate that with the first font in the Sttbfffn (fc 208, lcb 212) whose chs is 128, 129, 134 or 136, mapped to 932, 949, 936 or 950. If no font matches, it falls back to the language page. Reading page per run would mean parsing CHPX, and that is much more work for little gain in plain-text extraction.

For decoding I want a CodePageText::first_character that gives back one code point for a two-byte code. Calling convert on the two bytes would not do, because a bad trail byte would then yield a substitute plus a second character. LibreOffice keeps only the first character in that case. Windows-1252 mapping for single bytes already exists inline for compressed Word 97 text. I'll pull it out into windows_1252 and use it in both places. render_story currently takes a CodePageText pointer. It needs to carry the page and the wide flag together, so it will take a small Word6Text. In the wide case the byte count doubles, the Word 97 fc masking stays off, and the per-unit loop also stops once writer.over() is reached.

There are edge cases. The font-table walk starts at offset 2, after the u16 size, and reads each entry's size byte plus one. It stops if an entry would go past the table, or if the entry is too short to hold chs at offset 4. A fonts slice that lies outside the stream just leaves the language page in place. For a file that is not complex, the check text_length ≤ fcMac − fcMin has to divide the span by the unit size. Otherwise a wide file could read beyond fcMac. A Far East ident with a Word 97 nFib is still treated as Damaged, since those idents only belong to Word 6 and 95.

Other things to update: WordFib gets a wide field, the header's layout comment needs the new ident range, the flag, and the font table, and the comment on code_page should say that for wide files it is the page of the double-byte codes. The Word6Document test writer needs an ident field, font charsets written as the last part of the stream, lengths counted in units when the flag is set, and a units() helper.

Tests should cover several cases. A Japanese document with a chs 128 font decodes Shift-JIS units into kana or kanji. A unit below 0x3000 gives its low byte in Windows-1252, so 0x2FFF reads "ÿ". A unit at 0x3000 or above with a bad trail byte gives only its first character. A control low byte under a nonzero high byte vanishes. With no double-byte font, the language page is used. Both complex and whole-saved wide files need a test. A Far East ident combined with a Word 97 nFib must be rejected.